Every cleanup test builds its run by hand. It creates an in-memory logger at some verbose level, clears the timestamp format so lines can be compared, fills in settings with the scratch directory and a pattern, calls RunCleanup, and splits the output into lines. The Windows name tests repeat this in each case and inside loops, so the few settings that matter are hard to find among the setup. The race, fault and run tests have the same problem. These tests should state only what they vary, and the checks on the output, the exit codes and the files left on disk should stay exactly as they are.

Each test in the Win32 names file sets up the same things by hand. It makes a MemoryLogger, clears its TimeStampFormat, fills a TCleanupSettings with WorkDir from platform::FromNative(dir_) (or, in the long-path test, a path of its own) and Patterns of "*.log" or "*.*", calls RunCleanup(settings, log), and compares Lines(log.Output). The fault, race and run tests carry the same steps. They are moving to a shared testing::CleanupFixture that holds Settings and Log, runs the cleanup with an optional hook, and hands back OutputLines(). This file should use it too, so the same setup is not kept in two forms.

The fixture's constructor takes the verbose level, and optionally the directory and the pattern list. In RefusedRemovalsCarryTheirErrorNumbers I pass level 1 and dir_ and rely on the default pattern. That is only right if the default is "*.log", which the fault test also seems to assume. I still need to check the helper's definition to confirm it. LongWorkingDirectoryThroughDotDot builds its own path through bin\.. and two 100-character components, so I construct the fixture with level 1 alone and then set Settings.WorkDir to that string. The expected line is still "\\?\" followed by the given path and the file name, and it does not depend on what the constructor put in WorkDir.

TrailingDotOrBlankNamesThatEntry is the delicate one. It loops over cases, and each case used to get a new logger and new settings. I would rather build one fixture before the loop, with level 2, dir_ and "*.*", and call Reset() at the top of each case. That only matches the old behaviour if Reset empties Log.Output and also puts Settings back to what the constructor gave. ExcludeNames, AgeMin and KeepCount are set per case, but a field left over from an earlier case could change the result. The fault test already uses the same pattern with Reset, so I expect it does this. I will read Reset before depending on it. The directory is removed and recreated at the end of each case at the same path, so the WorkDir string kept in the fixture stays valid.

Some things carry over unchanged. The expected text is built from run.Settings.WorkDir, just as it was from settings.WorkDir, so the trailing separator that FromNative gives is still part of the prefix. The exit codes stay as they were: 0 for the names and the long path, and 5 for the refused removals. The error numbers 5 and 32 in the failure lines are not touched. The failure messages still print run.Log.Output so a broken case shows what the run wrote.

Once this is done the file no longer uses testing::Lines or testing::MemoryLogger directly, so both using-declarations go. testing::N and the pt alias are still needed for paths, times and the held file. The other test files lose their local copies of the same setup in the same way. CleanupRunTest keeps the fixture as a member and only sets WorkDir in SetUp.

The tests themselves are the check here. They must pass with the same expected lines as before. If the fixture's default pattern or verbose level were wrong, the long-path test would produce a different line or none at all, and the refused-removals test would produce a different line list. If Reset were missing or incomplete, a later case in the trailing-dot loop would see an earlier case's output ahead of its own, and its first line would change.